The config format test also pins how a malformed negative grid width such as "-12abc" is read. That is incidental parsing leniency, not a promised behaviour, so it makes the test brittle. Keep the test to the documented examples and their loading from defaults.

Today the test loads one string that mixes several odd values and checks each outcome. The frame time comes back to its default of 33. 'Red' is refused exactly once and the background colour stays 0. "TRUE" does not turn headless on. The font path is cut at the colon to "C". The oversized seed clamps to 2147483647. The grid_width entry "-12abc" is also expected to read as -12. That last check treats a half-parsed negative with trailing junk as a contract. If number parsing is ever made stricter, or grid width gets a lower bound, the test breaks even though nothing a user relies on has changed.

I drop the grid_width entry from the input along with its assertion, rather than changing the expected value. Nothing in the test name promises anything about malformed integers. The other checks stay as they are, and each still pins one documented format example. Other test files probably get the same kind of trim, removing overlapping or incidental assertions.